The display-list work budget has grown too elaborate. Besides list runs, records and drawn pixels, it now also counts every fragment the software stages write, and it pauses the board queue partway through drawing. The budget should go back to a simpler model: list runs and records, plus the pixels that images, clears, copies, bitmaps and filled triangles reach. Software-written fragments should no longer be counted or paused on, and the list tests should still build and pass.

The list budget comments define per-kind weights today: GLX_LIST_IMAGE_WORK at two units a pixel, GLX_LIST_TRIANGLE_WORK, and GLX_LIST_FRAGMENT_WORK at four units for each software fragment. The test double feeds N_SoftwareFragments from a counter that N_DrawPixels bumps by gAnswers.fragmentsEachImage. The header now describes a simpler rule. An image counts one unit more for every 16 of its pixels, and clears, CopyPixels, Bitmap and filled triangles count their pixels the same way. With the fragment weight and the image weight constant gone, SoftwareFragmentsCountAsListWork cannot compile. Its premise is also gone. It builds a 2 x 1 image, nests lists 2 through 9 that each call the previous one four times, and expects about GLX_LIST_MAX_WORK / 4101 draws. I am dropping that test rather than rewriting its bound. What it checked no longer exists.

The fragment stub, its counter and the pause callback stub go from the double at the same time. Other suites that rely on them, the span fragment and pause tests and the queue pause tests, are dropped as well. I still need to check whether the gAnswers struct declares fragmentsEachImage, because that field should go too. I also need to check whether anything else calls N_SetPauseCallback. N_TrianglePixels stays returning 0, since triangles still count. ListWorkIsBoundedPerRequest, just above, is unchanged and still pins the per-request bound at 64 widths. If no test checks the per-16-pixel image charge yet, one should: a large image drawn through nested lists stops with GL_INVALID_OPERATION.